In event mode, the buffer thread sometimes wakes too late and misses one or more half flips. Today each such late wake counts as a wrong toggle or a wrong wait difference, even when the kernel's clients kept flipping together. Once the counters run out, the clients are restarted and waits pause, though nothing is wrong with them. A late thread should simply take up the page's current half and carry on.

The reverse case matters too. When clients really come apart, they should be restarted once. The first half after that restart should not be counted as a new fault.

Right now `stream_sync::wait_half` runs the same checks on every wake where sync is armed. It compares the half it woke into with `half_index` through `toggle_counter_`. It checks the stamps and the wait difference through their own counters. When `quiet_` is set, it refills all three counters by hand. The checks never ask why a half is wrong. A thread that wakes after two flips sees the wrong toggle and a long wait difference, and that looks exactly like clients drifting apart. A few late wakes in a row, or enough of them inside the fault window, exhaust a counter and lead to a resync: client restart times get set, a resync is requested, and the wait pauses.

The page already tells me whether the clients were at fault. The spread between `latest_time(a)` and `earliest_time(a)` is computed as `d1`. If that spread is within `expected_period_`, the clients flipped together into this half, and any fault is the thread's own lateness. I will keep that as a flag for the whole attempt loop. When no expected period is known yet, I will treat the clients as together, so a missing period cannot trigger a restart. When the flag holds, a wrong toggle or wait difference should cost only the halves that were missed. The thread adopts the page's half, so the caller gets `1 - current_half`, and no counter runs down toward a resync.

I could raise the tolerances instead, but a thread that is late often would still exhaust any finite counter. Dropping the toggle check entirely would hide real client drift, which is exactly what the stamp spread exists to catch. Deciding by whether the clients were together keeps real faults fatal and forgives only the thread's own lateness.

The second case is a restart that has just happened. After clients are restarted, the first half that arrives is half 1. Its block time lies far after the last one, so the toggle and wait difference both look wrong. With tight tolerances, one such check could exhaust its counter and trigger a second restart. I want a flag, probably `restarted_`, that marks the next half as the restart itself rather than a fault. `enable` must clear it. The three-way counter refill is repeated in `enable` and in the quiet branch, and I need it again, so it should move into one `refill_counters` helper. Polling mode counts every flip, so a late thread misses none there, and I expect that path to need no change, though it is worth a look.

The first test runs 60 scripted flips in event mode with five tolerances given. Ten of them are missed: single misses, two in a row, and three in a row at 43 to 45. The misses are dense enough to fill the fault window. Each wake must return the half after the page's current one. The script must end at 600 ms with no pause. There must be no resyncs and no resync request, `running` must stay 1, and both clients must keep `restart_time` at -1. I need `<algorithm>` for `std::find` on the list of missed flips.

The second test gives the clients stamps `expected + 1` apart for the first two halves. It expects exactly one resync after those two waits. Both clients should get `restart_time` set to the second half's time plus 40 ms, and `resync_request` should be 1. The three halves after the restart must each return the right half, leave the resync count at one, and leave `fault_count` at zero.